A crafted or damaged VMDK header can make the carver walk an enormous number of grain table entries before it gives up. The only cap today is on the number of tables, which still leaves far too much work. Scanning should stay bounded even on a malicious image.

Today the walker takes capacity, grain size and the per-table entry count from the header and works out the number of grain tables. It rejects the image only when that count is over 1 << 24. With a large per_table, each allowed table can still hold many entries, so the product tables * per_table, which is the number of entries the loop may read, can be huge. The table count alone does not limit the work.

I am adding a cap on tables * per_table, in grain table entries. I set it at 64 Mi entries, which is what a 4 TiB disk of 64 KiB grains needs. That covers real disks and stops absurd headers early, before any read. The check goes beside the existing tables limit and returns {} in the same way. Because tables stays capped at 1 << 24, the product should stay far from overflow for sane per_table values. Still, I should check how per_table is bounded earlier. A test should build a header whose table count is under 1 << 24 but whose entry total is over the cap, and confirm it is rejected.